The export and import fault-sweep test fixtures each carry their own copy of the code that points TMPDIR at a private folder and puts it back afterwards. This duplication should be folded into one shared test helper. Each fixture should still get its own temporary folder, and the previous TMPDIR should still be restored, or unset if there was none.

Today ExportFaultSweepTest saves any existing TMPDIR into an optional in SetUp, creates dir_.File("tmp"), and sets TMPDIR to it. TearDown then restores the saved value or unsets the variable. ImportFaultSweepTest has the identical block, so any fix to one copy has to be repeated in the other. I'd rather not move this into a common fixture base class. A small RAII object in testhost, built from the TempDir, ties the override to the fixture's lifetime and lets any test hold one as a member. Its constructor records whether TMPDIR was set and what it held, creates the folder, and sets TMPDIR. Its destructor undoes that.

Member order matters. tmpDir_ has to be declared after dir_ so that the TempDir exists first. The tmp_ reference has to bind after tmpDir_, which keeps the existing uses of tmp_ compiling unchanged. Copying has to be deleted so the environment is restored only once. The new constructor ignores errors from create_directories, where SetUp did not. A test should check that TMPDIR equals Path() while the object is alive and returns to its earlier value, or to unset, once it is destroyed.